A computer turn's survey ticks are still expensive: each one makes a whole quick plan on the spot, while the full plan is spread over the other ticks in a fixed count of candidate shots. Shots differ a lot in cost, so a fixed shot count does not really bound a tick's work. I want all of a turn's planning, including the survey's quick plans, done ahead in evenly costed slices during the pause, surveying and walking. The chosen shot and walk must stay exactly what one-tick planning gives, even when rock changes partway through.

Right now `SpreadPlan::step(budget)` counts candidate shots, and the driver hands it `SPREAD_SHOTS` (96) per tick, or `SPREAD_SHOTS_SURVEYING` (24) on a survey tick. A survey tick then also calls `plan_shot(g, there, true)` directly, so its cost is a whole quick plan plus a slice. A shot's cost is its flight, and a flight that ends fast is cheap while one that arcs across the map is not. Counting shots therefore caps nothing meaningful. `matches` also compares the whole grid, which is heavy to do every tick.

My plan is to measure the budget in work: ticks plus sub-steps flown, reported by `work()`. `step` will take the game, so it can refuse to weigh anything once the grid has changed. A single `WORK_AHEAD` budget per tick will go first to the survey's quick plans, in the order the survey visits its spots, and then to the full plan. The survey will take the plan made ahead for spot k through `quick_plan`. It uses that plan only when it was made for the same x, y and still matches the world; otherwise it plans on the spot. I prefer this to shrinking the survey's share of shots, because here the survey tick itself becomes cheap. To make `matches` cheap and exact, the grid carries a revision. Every write goes through `edit_grid()`, so the plain `grid()` accessor can stay read-only. That is why each test fixture that pokes cells, in `clear_rock`, the terrain helpers and the "one cell of rock was blasted" case, must switch to `edit_grid()`. Otherwise a change would pass unnoticed.

The tests need new budgets. A slice of 1 still means about one shot per step, so at least 1500 ticks holds. I pick 20'000 and 90'000 as roughly a tenth and a third of a plan, and require at least 3 ticks for those. `FinishingEarlyWeighsWhatIsLeft` steps 5000 and must still not be done. `AnyChangeToTheWorldItReadIsNoticed` steps 20'000 before changing something.

The pause test now has to change. Since quick plans are made ahead during the pause, the list of spots is probably filled before the survey starts. So "spots empty after the pause" no longer describes "nothing surveyed yet". I'll check instead that `next_spot` is 0 and `best` is unset. In the turn test I'll also assert that more than 5 spots were weighed and that `survey_plans_used` equals `spots.size()`. That proves every survey tick used work made ahead, and that the budget really covers a turn's needs.

The subtle case is rock changing during the pause, after some quick plans were stepped. `step_ahead` must restart a plan whose world no longer matches, and `quick_plan` must recheck `matches` before finishing. The new test raises a coral wall at tick 0, at tick 19 (the last pause tick), and never. The tick-19 turn must give the same plan and walk target as the tick-0 turn. The never turn must differ in aim, weapon or walk, so the test can't pass simply because the wall is irrelevant.

I also clear `survey_plans` when the survey ends, so stale entries don't outlive it. A plan made for a spot whose position differs, for example after a walk, is rejected by the x, y check before `matches` is even read.